Every measurement family window sets the same pressure unit labels by the main window's psi choice, and the same frame, value-label and drive-button captions, in its own loading code. Today that text is copied per window. It should be set up once and shared, so the windows cannot drift apart.

In frmLZMessung::laden the window checks PSI_angehakt(). On psi it sets G().cfg.Einheitenfaktor to 14.5038 and writes "mpsi" into Label4 and Label7 and "psi" into Label11 and Label8. Otherwise it sets 1.0 with "mbar" and "bar". It then captions Frame1–3, Label2, Label6, FraRegler, start, pause and Label12/14/15 from Sprachtext and the sensor-3 settings in G().mess. The header says every family window has these controls, so I want one shared helper taking a Messfenster&, declared next to Sweep_auswerten and the other shared window routines. That beats another copy in each window. Command1, lblBemerkungen and the other controls specific to frmLZMessung stay in laden.

The other family windows probably repeat the same block and should call the helper as well; I still need to check each of them. Einheitenfaktor stays a global write, so the call order matters: the helper must run before any value is scaled, just where the old block ran. A test should pin down both psi states: the factor, the four unit labels, and the captions with their trailing colons.